Opening a patch loses parts of it without saying so, and a later Save writes the loss in. Cables to sockets a block's present description lacks, and cables to ids no instance has, disappear silently. Comments with a repeated id collide. A patch whose carried block files are damaged so that they no longer name their block still triggers a repository request for blocks it brought itself. Blocks the patch carries are dropped on Save when the header did not say to include them. Opening should report these cases so the user knows what did not come through.

Right now the Binding from bindBlocks counts carried files that name nothing in `unnamed`, but it still leaves every missing name in notFound, so startOpen asks the repository for them. It also never records whether any instance uses a carried file, and it does not record when a carried file replaces a shipped library block with different code. addCables only reports drops under the one-cable-per-socket rule. addComments returns nothing, so a comment whose id repeats an earlier one is handled quietly. Because of these gaps, a Save can write a patch that has lost cables, comments or carried blocks, and the user is never told.

In the header, Binding needs three new members. `unnamedDamaged` holds the names that are presumed to be the nameless files. I move names there only when `unnamed` is at least the number of missing names. With fewer such files some names must truly be missing, and then all of them are still asked for. I don't try to guess which name is which. `ownCode` holds each shipped name that a carried file of different hash overrides, listed once. `usesCarried` lets startOpen keep includeBlocks set on Save. For cables I add a CablesLeftOut struct passed as an optional pointer, so callers that don't want it stay unchanged. It holds per-block counts and socket labels counted from 1 for the user, plus a count of cables whose target id is not among the patch's ids. Comments take a free id because nothing refers to a comment's id. If no id is left, the comment is dropped and counted in the return value.

Tests should pin down three things. One is the threshold on nameless files: one file against one name, and too few files against two names. Another is `usesCarried`. The last is repeated comment ids keeping their text.